The weighing station can only drive one line today. Settings, the journal, the per-program memory (error number, last total, batch weight) and the pending-rows queue are single, global things. A workstation that feeds several lines would have their journals, counters and queues mixed together. Each line needs its own station with its own settings, journal, link, memory and queue. A single-line workstation must look and behave exactly as before. The operator also needs to be told when the bus cannot deliver readings at the configured period, and at what period they actually arrive.

Right now EstacionPesaje holds one process-wide Memoria returned by a parameterless static memoria(). It reads its link settings and decimals with no line at all, and it writes to the single Diario::kJournal. The constructor takes a context, a Registrador and a parent, nothing more. Since there is no notion of a line anywhere in the station, two stations would share counters and a journal.

I want the station to carry a Linea, passed to the constructor as a trailing parameter that defaults to Linea(). That keeps existing callers compiling and gives them line 1 behaviour. The station keeps a copy in m_linea. It resolves its journal path once at construction into m_diario through linea.archivo(Diario::kJournal). It passes m_linea.numero to ConfigEnlace::lee and leeDecimales, and it uses memoria(m_linea.numero) everywhere. memoria takes an int that defaults to 1. Behind it I use a std::map<int, Memoria> rather than a vector, because callers hold references across calls and a node map keeps those references valid as new lines are added. Registrador::anota will have to pass its queue's line, and the default keeps any old call site working for line 1.

For the period, Enlace already knows the period it actually achieves. I expose it as periodoEfectivo() next to periodoConfigurado() (m_periodo), and both give 0 while not polling. I also forward Enlace::periodoEfectivoCambiado through a signal of the same name so frmPeso can show it. frmPeso builds the station with its line, titles the window per line only when Lineas::varias(), and checks every line's journal before closing. Registrador and ColaPendientes name their files per line.

The edge case I care about is line 1 staying byte-identical. That means the same objectName, the same title, and probably the same file names from Linea::archivo for line 1, which still needs checking. A test should show that memoria(1) and memoria(2) are distinct and that references to them survive the map growing. It should also show that a default-constructed station uses line 1's journal and settings, and that the period signal is emitted when Enlace reports a different effective period.